The main window has four pages, and nowhere in it can a user look at the channel list a download just fetched or change it. A user who wants to fix that list has to edit it outside the program after every download, and the fixes are lost at the next one. I want a fifth page, Channels, where the downloaded list can be browsed and edited. The edits should be kept beside the configuration and put back onto each new download before anything writes the list. Their save state should also count when the user closes the program, opens another configuration or saves under a new name.

Right now the window is built around four pages, and the count is written as a bare number in more than one place. Create adds four tabs in a loop. The Ctrl+Tab shortcut wraps with "+ step + 4) % 4". Elsewhere showTab rejects any page above 3. To add a fifth page I first turn that number into a class constant, kPageCount, and use it everywhere. The screenshot program loops over the pages too, so it should read the same constant instead of keeping its own 4.

The page itself is a ChanPage widget, which the control-building code creates on the shared surface. This file only has to tie it into the lifecycle. For the question asked on close, closing() now asks when either Widget.cfgChanged or chanPage_->unsaved() holds. Otherwise unsaved edits on the page would be lost without a warning. openCfg needs the same check, and it should forget the page's edits once another configuration has loaded. applyLanguage must also pass MsgLang to the page so its captions follow the language switch.

Jobs are the subtle part. A download clears the tables when it starts, and restoreTables brings them back when nothing changed or the job was cancelled. The page has to know when a job starts and ends so it can stop editing while the list is being replaced or written. So startJob calls jobStarts(true) before a download and jobStarts(false) before a writer job. If the start itself fails, it calls jobEnded. For that, the writer branch can no longer return the result of startWriterJob straight away. In afterJob, the restore condition now also requires kept_, because restoring without kept tables makes no sense. I keep that result in a local `back` so the later branches can use it.

After a successful download (kDownloadOk), the page applies the saved edits from editsPathFor(cfgFile) through downloaded(), before anything can write the list. A load error shows a warning box with msgEditsLoadErr. What was applied goes to reportEdits. If a download ended without success and the tables were not restored, they are gone, so the page drops its tables. Every other ending only calls jobEnded. The alternative was to have the page watch the job events itself. I chose to route it through afterJob, because that is where the window already decides whether the tables came back.

reportEdits stays quiet after a clean apply, so the job's own status text stays on the bar. If some edits were unmatched, refused, cut or unknown, it writes msgWarning and a msgEditsReport summary on the status bar. The summary has the applied count, unmatched plus unknown, refused, and cut. saveEditsBeside supports Save As. If the page has a loaded list or unsaved edits, it saves them beside the new configuration. Otherwise no download has read the edits yet, so it copies the old configuration's edits file, if one exists and the path differs. Either failure shows msgEditsSaveErr and returns false, so the caller does not mark the configuration as saved.

Tests should cover several cases. Shortcut wrapping must reach page 4 and wrap back to 0. Closing should ask when only the page is unsaved. The page must be told a job ended when startJob fails. A cancelled download with nothing kept must drop the page's tables rather than restore them. A successful download must apply the edits and report partial ones. Save As must carry the edits file over when the page never loaded a list.